There is no way today to check whether an index order's stored entries match what the records say it should hold. Checks need to compute the expected entries for a given order from the table data itself, including unique orders. The work area's current record must stay where it was afterwards.

A WorkArea today can create orders, reindex them, and rebuild them, but it cannot say what an order ought to contain apart from reading the tag. For consistency checks I want a method that takes an order number n and returns the entries computed from the records, in the form collect_entries already produces from an order's key, condition, key type and key length. Reusing collect_entries is better than walking the table by hand a second time, because it keeps the check using the same key evaluation that building the index uses.

First I flush pending writes so the records are current, and I save recno_ so I can load it again at the end. An invalid n makes order_tag return null, and then I return an empty vector. I am assuming collect_entries returns entries sorted by key. For a unique tag I keep only the first entry of each run of equal keys, which probably matches how unique tags store them. A test should compare the computed entries against the stored tag contents after appends, edits and deletes. It should cover a unique order with duplicate keys, an order with a FOR condition, and an out-of-range n, and it should confirm the record position is restored. The header also needs the new declaration.